Two programs each carry their own copy of the loop that saves a kept file without overwriting changes another program made since it was read. The copies can drift apart and the logic is hard to check. One shared place for this save behaviour is wanted.

Today TForm1::bSaveOnClick and TMainForm::SaveProgramList each run the same loop. It takes the file's stamp and, if the file changed since the expected state, asks the user. A refusal stops the save, and a yes takes the current stamp as the new expected state. It then writes against that state and tries again when the write returns ERROR_SHARING_VIOLATION, which means the file moved under the writer. The two copies differ only in their question and their write, so I pull the loop into the kept-file code. It takes the path, the starting stamp, an ask callback that gets whether the file was deleted, and a write callback that gets the agreed state.

A refusal needs a return code that cannot be taken for a write result. I use ERROR_INTERRUPT, and the callers map it back. The records form returns false. The program bar reloads, shows an error for any other failure, and keeps the written stamp on success. The loop must never return ERROR_SHARING_VIOLATION. Tests should pin down three cases: a file changed during the question is asked about again, a refusal writes nothing, and a file deleted as the expected state is reported as deleted.